Several editor test files each keep their own private copies of the same small helpers: a UTF-8 string shortcut, a way to turn a signal spy's captured calls into one comparable value, and a way to list a combo box's item texts. These copies can drift apart and clutter every file. The tests should share one definition of each.

The shared editor test header already offers common helpers in the editorstest namespace, such as typeInto and closeAll, which the test files pull in with using-declarations. Meanwhile three test files define Utf8, and Calls or ComboItems, inside their own anonymous namespaces, with bodies that are the same from file to file. I am moving these into the header as inline functions next to closeAll. Inline keeps them usable from many translation units without ODR clashes, and it matches how the existing helpers are written. The header needs QComboBox and QSignalSpy includes for the new signatures.

Each test file then drops its local copy and adds using-declarations for the helpers it needs. I am adding all three to each file for consistency. Where a file had no local ComboItems, that is harmless as long as nothing else in the file uses that name, which I still need to check. Other test files may have copies of their own and are worth a look. Behaviour must not change, so the current tests passing unchanged is enough of a check.